The sources around the text area widget, its accessibility wrapper and their tests are formatted by hand and inconsistently. Some long conditions put `&&`, `||`, `+`, `-` and `<=` at the start of continuation lines, others put them at the end. Some lines are wrapped well short of the width, and a few run past it. Running the project's formatter over these files produces a large diff, so any real edit gets buried in unrelated whitespace churn. I want the files brought into the formatter's style so it reports nothing to change, with no change in behaviour.

Right now the text area code is written in a mixed style. The surrogate-pair steps in the column conversion helpers start their continuation lines with `&& text[i + 1].isLowSurrogate()`. The `ShortcutOverride` handling in `event` and the long `else if` chain in `keyPressEvent` start theirs with `||`. `long_index` puts the `- long_lines.begin()` on its own line. The triple-click test in `mousePressEvent` leads with `&&` and `<=`. Other statements already break after the operator. There are also lines that exceed the width the rest of the file respects, such as the `start` computation in the word-finding code and the `clamped` point in `mouseMoveEvent`. Other lines are wrapped early when they would fit on one line, like the `shown` range in `paintEvent` or the `move_to` call for `MoveToPreviousChar`.

The cause is hand formatting with no single rule applied. The fix that stays consistent is to run the formatter over every affected file, not to retouch individual statements. Hand edits would drift again, and they would leave the formatter still disagreeing on spots I did not notice. That means the tests and the accessibility wrapper get reformatted along with the widget. Their test data rows, the `QCOMPARE` in the accessibility test, and the `text(startOffset, endOffset)` body all have the same mixed wrapping.

A few formatter outputs look odd, but I will accept them rather than restructure code to dodge them. The two empty-bodied loops in `scroll_rows`, written as `for (...) {}`, come out with the brace split over two lines. I could rewrite them as `while` loops so the result reads better. That is a code change, though, not a formatting one, and it is not what this task is for. Going the other way, the empty constructor body of `TextAreaAccessible` collapses to `{}`. In the data tables, rows that stream two string literals back to back get split with one literal per line. Trailing comments in `ranges_follow_program_edits` get realigned. The ternary continuation in `mouseMoveEvent` shifts by one column to line up under its `?`. None of these touch semantics.

The main thing to check is that nothing but whitespace and line breaks changes. Several reflowed expressions mix operators of different precedence. The `triple` condition combines `&&` with `<` and `<=`. The `row_height` expression in `paintEvent` combines `+` with a conditional. `printable` wraps a lambda inside `std::all_of`. Breaking after an operator instead of before it does not alter parsing, but I should still read those few by eye to confirm no parenthesis moved. The same goes for the `moved.emplace` call in the layout-shifting code, where the conditional pair expression is now one argument line.

Nothing else in the project needs to change for this to work. I should still look at whether the formatter configuration and the version in use are the ones other contributors run. If they differ, the next person's run would flip these lines back. The string-literal splitting in the test tables in particular is sensitive to formatter version.

For testing, the existing suites should pass unchanged, since no logic moves. That covers the key-handling data rows, the multi-range input tests, the highlight-following-edits cases and the accessibility offset tests. What best pins the outcome down is a check that running the formatter over these files yields no further edits. A formatting check in the build or CI would keep them from drifting again.